The test code that checks readers when no file descriptors are free writes the same small pH monitoring file in two places. One copy writes the comparison file while descriptors are still available. The other tries to write a file while none are left and checks that nothing appears. Both copies set up the record, the variable description, the times and the data by hand. If the setup changes in one place and not the other, the comparison stops being like for like. I want a single definition of this write that both places use, with behaviour unchanged.

Right now `readers_without_descriptors` opens a scoped block. In it, it fills an `OUTVAR` record: `OK` set to 1, the file name from `in.monfile`, an empty format, and `TYPE` as a blank. It builds one `VARDESC` for "pH" ("acidity", 3, 8, 5) and calls `MONWRITE` for the years 2000 and 2001 with values 5 and 6. Later, in `every_reader`, one of the lambdas repeats those same lines word for word, except that the target is `in.dir + "never.mon"`. It then uses `::access` to report whether the file was created, and the expected answer is "not written".

The problem is duplication in a place where the two copies must match. The test's meaning depends on the "never.mon" attempt being the same write that succeeded for the comparison file, with the descriptor limit the only difference. Two hand-maintained copies can drift apart without anyone noticing. The negative case would then fail or pass for some reason unrelated to running out of descriptors.

I'll pull the body out into a free function next to `water_list`. It takes only the output path, because the path is the one thing that differs between the two copies. I thought about passing in the variable table or the data to make it more general. Nothing calls it that way, though, and keeping everything else fixed is what guarantees both calls are the same. The function takes a `const std::string&`. That matches `in.monfile` directly and also the local `out` string in the lambda. `put` already copies into the fixed-size `FILE` field with `sizeof`, so the path's length is handled exactly as before.

Some edge cases. The lambda still builds `out` itself, because it needs that path afterwards for the `::access` check. So the path stays in the lambda and is passed into the function. In `readers_without_descriptors`, the call has to stay before the `getrlimit`/`setrlimit` step, so the comparison file is still written while descriptors are free. I'll keep the explanatory comment next to that call. The scoped block becomes unnecessary, because the locals now live inside the function. The new function has to come after `var` and `put` in the file and before both callers. Placing it right after `water_list` does that.

Nothing outside this file should need changes, because the function is internal to the test. The existing checks already pin down the behaviour. The comparison file at `in.monfile` must exist and be readable by the later readers. The MONWRITE answer must stay "not written" under the lowered limit. Running the test before and after the refactor should give identical answers.